The MZ graphic codes do not yet round-trip through the host clipboard as the characters they look like. Copying a screen with line-drawing boxes, arrows, the pound sign, the full-width yen sign or π should give those Unicode characters, matching what the default fonts draw for each code, wherever CP932 has one. Pasting such host text should type the same MZ codes back, so boxes drawn on a PC arrive intact. Codes with no CP932 counterpart should copy as a space. Plain ASCII, the backslash and half-width katakana must keep working, and the yen sign should stay on 5Ch.

Copy and paste go through the shipped character code table, kite2000_charcode.txt. charcode_load reads it into m.charcode. Copying looks up a code's CP932 bytes in that table and converts them to UTF-8. Pasting converts UTF-8 to CP932 with cp932_from_utf8, then maps the lead byte and an optional second byte back to an MZ code with charcode_to_mz. The existing ShippedTable test only checks a few plain entries, such as code 00h copying as a space. The graphic range 80h–9Fh and FFh probably copy as spaces or placeholders today. I want them to carry the characters the default sheets are drawn after, and that means editing the data file, not the code.

The awkward cases come from how CP932 folds Unicode. The yen sign ¥ converts to the backslash's byte, so it must stay code 5Ch and cannot go to 91h. Only the full-width ￥ can reach 91h. ‖ and ∥ both end up at one CP932 character, so 80h copies as ∥ and accepts either on paste. Codes with no CP932 character, such as 1Fh, 85h, 8Bh and E0h, copy as a space. That is lossy, but the alternative is an arbitrary substitute that would paste back somewhere wrong. Choosing characters from what the fonts draw keeps the copied text faithful to the screen.

I'll add a test that loads the shipped table from program_dir. It checks a set of graphic entries in the copy direction, through cp932_to_utf8, and a set of paste samples through cp932_from_utf8 and charcode_to_mz. The samples cover a box corner, both double-bar forms, ¥ versus ￥, the backslash, £, π, plain A and half-width katakana ｱ. For single-byte results the second byte passes as 0. The paste direction has to prove that adding the graphics does not steal ASCII or katakana bytes. A paste round trip of a drawn box through the typing path would be worth having as well.